The PDF sink source doesn't follow the project's formatting rules, and the same is true of the PDF export tests, the catalog sample data and a few other sources. Single-statement ifs and else branches sit on the same line as their condition. The one-line factory function has its body inline. Trailing comments are padded with several spaces. The goal is a pure reformat that brings these files into line with the configured style, with no change in behaviour, so later diffs stay small and readable.

In QtPdfSink, several guards put the condition and the statement on one line. These include the not-started check in newPage, the painter begin check, the isActive/end pairs in finish and abort, and the flush-error if/else that chooses between taking m_raw->errorString() and calling finishPdf. makePdfSink also has its whole body on one line. The comment on m_raw.reset() is preceded by three spaces. None of this matches what the formatter produces, and the other files in the set have the same drift: inline loop bodies, padded trailing comments, wrapped initializer lists and an include order.

I'll apply the formatter's output rather than hand-editing to my own taste. That way the next automated run doesn't churn these lines again. Each single-statement body moves to its own indented line without braces, because that is what the formatter emits and what the surrounding code already does for longer bodies. makePdfSink becomes a normal three-line function. Trailing comments get a single space before the slashes.

The main risk is an accidental semantic change in a reformat. The finish path needs the closest look. The if/else has to keep assigning error only when flush fails and calling finishPdf only when it succeeds. abort() must still run before the final throw. The sequence inside newPage must stay as it is: the not-started throw, the page-size and margin setup, the first-page begin and the later newPage calls. No new tests are needed. The existing PDF export tests, which are themselves only reformatted, should pass unchanged and serve as the check that behaviour is identical.